The run-progress line under the instrument name is always English: "…, ready", "…, measuring", the full "measuring: sample … of …, position … of …, elapsed …, remaining …" line and the "estimating" placeholder. Everything else can follow the catalogue's language, so this line stands out during a run. It should follow the catalogue when one is available and stay in English when none is. Instrument names and clock values must be kept as they are.

Today `RunProgress::Text()` builds its wording directly. The idle and first-sample states append ", ready" or ", measuring" to `instrument_`. The running state passes a fixed English pattern to `fmt::format`, and `remaining` falls back to the literal "estimating" while `done` is still zero. `RunProgress` has no catalogue, so it cannot translate anything. I will give the constructor an optional `const host::TextCatalog*` that defaults to null, keep it in `texts_`, and send each pattern through the `Say` and `Text` helpers from `catalogue_texts.h`. The null default keeps existing callers compiling. Callers that have a catalogue still need a look so they pass it in. I assume a null catalogue makes the helpers fall back to the English source text, but I should confirm that.

I translate each whole pattern, placeholders included, rather than piecing translated words together. That way a translator can reorder the instrument, the counts and the times to suit their grammar. Only "estimating" goes through `Text` on its own, and only when `done` is zero. When `done` is positive, `remaining` is a `ClockText` value, which is a number and must not be looked up in the catalogue. A test should check that, with a catalogue, the ready, measuring and full progress lines and "estimating" come out translated while clock values stay untouched, and that with no catalogue the output is the current English text.